On the cash screen, every filter change (even each keystroke in the name filter) recomputes the bank, cash and income/expense summaries by reading every listed row again. With many cash entries this makes typing in the filter sluggish. The summary should stay the same but update quickly.

Today the static KasaIslemleri::ozetle takes the grid model and scans the source model's header data to find the "adi" and "tutar" columns. For each visible row it then reads the name as a QVariant and classifies it with toplamYeri, and for a name that belongs to a sum it converts the amount to Para. All of that work repeats on every filter change, even though the list only changes on listele. I want to classify and convert each listed row once, in listele after fetching, into a per-row list of sum slot and amount. ozetle then becomes a const member that only maps each visible row to its source row and adds the stored amount. Since it must know which list it summarises, it refuses a grid whose source model is not model_, and it skips mapped rows outside the cached range.

The callers (the form's ozetiGuncelle and this test's helper and PDF test) must call ozetle through the instance instead of the class. The tests should still cover that the filtered sums match, including names that belong to none of the six sums. To measure a realistic load, the demo data generator gains a cash-entries-per-day option.